On the operator rights page, a non-administrator can tick and untick the rights tree. The tree then suggests that changes are possible, even though only the administrator may change rights and any save by someone else is refused. The checkboxes should only be tickable when the administrator is logged in.

In loadRights every tree item is built with Qt::ItemIsUserCheckable alongside enabled and selectable. Any logged-in operator can click the checkboxes and edit the in-memory allowed state. The save path, ModuleRights::save, is being tightened so that it refuses unless the logged-in operator is the administrator. The comment on refusal() now also says only "admin" changes rights. So the page lets a user make edits that can never be stored, which is confusing. I set the flags after setCheckState and drop the checkable flag when currentIsAdmin() is false. Items stay enabled and selectable, so the tree still reads normally and shows the stored check state.

I keep the save-side refusal as the real guard, since setCheckState from code, the tree's actions and the select-all and clean buttons bypass the flag. The test exercises each of those paths for a non-admin. It checks that the save prompt is a refusal and that the ZlUserModule rows are unchanged. It should also pin that items are not user-checkable for a non-admin.